For a new entry, the update keeps the same full path twice, once in the entry's Name and once in what the scan found for it. On large updates this wastes memory. The path should be kept once while it equals Name, and every place that uses it should still get the right path.

Today DescribeFound always copies the full path into Found->SourcePath, even when that path equals e.Name, as it does for a new entry. Every new TCompHeader in a big list carries that copy until CompressEntry resets Found after the entry is written. I want SourcePath left empty when it matches Name, and an accessor on TCompHeader that returns Found->SourcePath, or Name when that is empty, or an empty string when there is no Found. I could put a flag on TFoundFile instead, but the empty string already means "same as Name" and costs nothing extra.

The catch is renaming. SetName overwrites Name while Found may still be alive, so it has to copy Name into an empty SourcePath first. Every reader of Found->SourcePath should switch to the accessor: CompressFile, WriteFileEntry, WriteDirectoryEntry, CompressEntry, and MergeWithOld for OnReplaceFile and the refresh path. In the refresh path, DescribeFound gets old's Name as the stored name, so the path is kept explicitly there. Other readers probably still need a look. A test should check that a renamed entry still compresses from its original path, and that refresh and move report the right path.